When two copies of the program share one data folder, saving a month's ledger or a day's diary entry silently overwrites whatever the other copy wrote after this copy read the file. That work is lost without warning. Before a save replaces a month or diary file, the program should notice that the file changed, or appeared, since it was read. The user should then choose to overwrite, reload or cancel.

Today saveMonthFile formats the ledger and hands it to writeFileSafely, and loadMonthFile reads the bytes and parses them. Neither reports what the file held. The callers therefore have nothing to compare against at save time, and a later save from one copy simply replaces the other's. My fix is to have the load record a stamp of the bytes it read via stampOf, and the save return the stamp of the bytes it wrote. The form can note both and check before the next write. Stamping the exact bytes, instead of comparing modification times, avoids clock and filesystem granularity issues. It also reuses data already in hand.

On the edge cases: the stamp is reset to an empty FileStamp first thing in loadMonthFile. A missing or unreadable file, or a throw during read, therefore leaves the "does not exist" stamp rather than a stale one. The stamp is taken before parsing, so it reflects the file even if loadMonth later throws. The header needs a forward declaration and a defaulted new parameter so existing callers still compile. The diary load gets the same treatment. Tests should pin down that the save's stamp equals the stamp of a reload, and that a missing file yields the empty stamp.